The installer build still serialises every public-key operation through the shared library mutex. Its operations keep their big-number work per call, so threads share nothing and the lock is pointless contention. The installer build should skip the lock, and other builds should keep locking exactly as they do now.

Right now the LibMutexLock constructor always takes a std::lock_guard on the recursive LibMutex(). That covers the digest step, which computes the Z value and takes the lock again while it is already held. The installer flavour keeps its big-number state per call, so this lock only costs time there. I want the decision made at compile time from the flavour header. My plan is to keep the guard in a std::optional and emplace it under if constexpr on flavour::kHasLibMutex. Callers keep constructing LibMutexLock the same way, so no call sites change. The comment also needs to say why the installer has no lock.

Still to check: kHasLibMutex has to exist in core/ZrFlavour.h and be false only for the installer. I also need to look at whether the installer still defines or calls LibMutex() anywhere else, for example near the init counter. A test should pin two things. In normal builds the lock is held and re-entry still works, so the digest path must not deadlock. In the installer build, concurrent operations must not block each other.